Tables with a primary key still read SQLite's rowid along with every record, and a written record is sometimes matched back by rowid rather than by its key. The data set is moving to a way of reading where a record's rowid is only available when the rowid itself names the record. Keyed tables should therefore read and identify records by their primary key alone, and only tables without a key should use the rowid. Otherwise, finding a record again after writing it breaks.

Today `selectStatement` puts `m_rowIdName` first in the select list whenever `hasRowId()` is true. It also adds it as a secondary `ORDER BY` term, and `rowFrom` takes column 0 as `row.rowId` on the same condition. `names` compares rowids whenever the identity carries one and the table has a rowid, even in a keyed table. The rows model is about to hold records in the query's own cache and answer `storedRowId` only when `rowIdIsKey()`. For a keyed table, the rowid then comes back null. After an insert, `RecordIdentity` still carries the rowid, so `names` would compare it against a null `row.rowId`, return false, and the record would not be found again. The column offset in `rowFrom` and the model's `storedValue` must also agree on whether a leading rowid column exists.

So I switch these spots to `rowIdIsKey()` (rowid present and no key columns). That means the rowid is read only where it is the identity. In `names`, I decide by table kind rather than by whether the identity happens to carry a rowid. Keyed tables always compare `key` against `m_keyColumns`. Rowid tables require both rowids to be non-null and equal; a null identity rowid still gives false there, as the key path did before. The comments in the header need to say this. Tests should pin down the following: a keyed table finds an inserted record by key even though the identity has a rowid; a table without a key still finds it by rowid; values line up with their columns in both kinds. Tie order under a sort column in keyed tables now loses the rowid term and still needs a look.